The query answer's 拆分 line shows only raw root-string pairs such as "k0(K)", which mean nothing to a reader; it should name each root as the root sheet does. Root pictures cut from a high-resolution sheet also come out wrong or blurry on high-DPI screens, and they should keep full detail.

Today RootPicture copies RootCellRect(cell) straight out of the sheet, which is only right when the sheet's device pixel ratio is 1. A sheet drawn at scale 2 has cells of 36 × 36 pixels, so copying the 18 × 18 window rectangle gives the wrong piece. I'll scale the rectangle by devicePixelRatio, copy that, and set the same ratio on the picture. It then still covers 18 × 18 window pixels, only in more detail. A ratio of 1 keeps the old plain copy. For names, the sheet generator will write a legend: line r names key 'a' + r's roots by column, separated by tabs.

I'm adding RootName(legend, cell). It uses row = cell / kRootSheetColumns and column = cell % kRootSheetColumns. It returns empty for a negative cell, a row beyond the legend, a blank cell, or a column past the end of the line. AnswerQuery then takes the legend and falls back to the raw pair when a name is empty. Tests should cover named cells in two rows, a blank cell, a column past the row's last name, a row missing from the legend, and a negative cell.